When a picture is too big, the error reports only its width and height, so users cannot tell what they must shrink it to. Question pictures of any size are also read and embedded with no size limit at all. Oversized pictures should be refused with messages that state the size, the limit and the file.

Today ImageTooLargeError builds "Image is too large (W x H pixels)" and says nothing about the limit it broke. The limit is on bytes of decoded pixels, so the pixel count it allows depends on bytes per pixel. I am adding a limitPixels argument so the message can say "The limit is N pixels at this colour depth." Every place that throws this error has to pass that count worked out at the picture's own depth, and I still need to find all of those places. For question pictures, which are files embedded as they stand, I am adding QuestionPictureTooLargeError, derived from Error. It names the full path, the size in bytes, the limit in bytes, and the limit in MiB as limit >> 20.

The size check runs before the read when the file size is known, and runs again after the read in case the file grew in between. Tests should pin the exact text of both messages. They should also check a file one byte over the limit and a file exactly at it, since the condition is a strict "greater than". The header comment that documents the message format has to change along with the message.